The engine writes every file under a temporary name and then renames it into place. A program written that way, such as uninst.exe, ends up on the host without execute permission, so the host cannot run it. A file that ends up with a program name after a rename should be runnable, just like one written directly under that name.

Today `_fsopen` grants execute permission only when the name it opens ends in ".exe". It checks with `IsProgramName` and then calls `MakeRunnable` on the stream's descriptor. `MoveFileExA` just calls `rename`, and execute permission follows the path's name only at open time. So "~0001.tmp" stays non-executable after it becomes "uninst.exe". I'll turn the check into one path-based helper, `MakeRunnableIfProgram`, in the winlayer namespace and declare it in the header. It stats the path and chmods only a regular file ending in ".exe". Both `_fsopen` after a write and `MoveFileExA` after a successful rename can then share it. For a rename, I skip sources that are symlinks, since stat would follow the link and chmod its target.

The test in `WrittenProgramsCanBeRun` should write "C:\work\~0001.tmp" through `_fsopen` and check that it is not executable. Then it renames the file with `MoveFileExA` to "uninst.exe" and checks that the host path is executable.